The ostrel tool's command table describes info, scan, locate, ldpath and load too thinly for what those commands are now meant to do. `ostrel help` and the usage listing should document the new options: info's XDG base directories, scan's ordering, link following, unknown entry types, depth limit and NUL-terminated output, locate's list of every accepted path, ldpath's real loader directories, and load's loader flags and mapped file. Each entry's synopsis and explanation need to match the parsers' behaviour, so users can find these options from help alone.

Each row in the command table holds a name, a synopsis, a help paragraph and a handler. Today the synopsis for info is plain "info", scan stops at "[--recursive]", locate stops at "[--verbose]", ldpath takes nothing, and load is "load NAME [SYMBOL...]". The parsers and handlers are gaining options: parseInfoArgs will return a bool for --xdg, ScanArgs gets sorted, follow, unknown, maxDepth and nul, LocateArgs gets all, and load gets flags through parseLoadFlags. Usage and `help COMMAND` are built from this table, so until the text changes none of these options can be found from the tool.

The help text has to state behaviour accurately, so I base it on the contracts. For info --xdg, the SysInfo helpers return the variable when it holds an absolute path, otherwise a default below the home directory. XDG_RUNTIME_DIR has no default, so I keep it apart from the others and give it no "else their defaults". For scan I explain that directories are entered but never printed. --sorted orders each directory by byte. --follow enters each directory once per branch, and a link that closes a loop is printed instead of entered. The Dir test shows that lb/ is expanded while a/up is listed. --max-depth 1 means DIR's own entries, and the option implies --recursive. -0 ends each path with a NUL byte. For locate --all, the paths come in precedence order with the returned one first, and every directory is scanned in full. For ldpath I spell out the current sources, LD_LIBRARY_PATH, /lib and /usr/lib. --loader prints instead what the loader really searches, including RUNPATH and multiarch directories, and I note that the cache is consulted but is not a directory. For load I list the flag words parseLoadFlags accepts, mark lazy as the default, and say that noload works only on a library already loaded.

I could keep the synopses short and put the detail only in the man page. But `help scan` is what users reach for, and the tool test already matches whole synopses. Full synopses keep the usage listing honest. I keep the explanations as wrapped lines with explicit "\n" so they match the style of the existing run and locate entries.

Other changes go with this one. The header comments describing each grammar, the man page's ENVIRONMENT and SEE ALSO sections (LD_LIBRARY_PATH with --loader, the XDG variables, dlinfo and fnmatch), and the tool test's expected usage string all need updating. The test string "ostrel info\n" becomes "ostrel info [--xdg]\n", and the scan help prefix now continues past "[--recursive]".

The tests should pin the first usage line with the new info synopsis and the scan help beginning "scan DIR PATTERN [--recursive] [--sorted]". They should also run the behaviour the text promises end to end, for example scan with --sorted, --max-depth 2 and -0, so the help and the parsers cannot drift apart unnoticed.